When a program saves a multi-page TIFF straight into a file opened for writing ("wb") and appends pages one after another, the result is wrong. A palette page that carries an alpha channel is also not read back properly. The palette page's colours and its transparency are lost or garbled. Saving multi-page TIFFs page by page into a file on disk should produce a valid file. Every page should load back with its size, bit depth and pixels intact, and a palette page should keep its per-pixel alpha.

A multi-page TIFF writer has to go back over what it has already written, because each page's directory is linked to the next. A file stream opened with "wb" is write-only, so that read-back fails when pages are appended into a real file rather than into memory. I am adding a small helper in the file stream constructor. It turns a plain "w…" mode into "w+…" when no '+' is present. The file is still created and truncated, but it also becomes readable. I considered requiring callers to pass "w+b", but programs naturally write "wb", and fixing it once in the stream covers all of them. Modes that already contain '+', and non-'w' modes, pass through unchanged. `<string>` moves out of the Windows-only block so the helper builds everywhere.

On the read side, a palette page with alpha is stored as 8-bit index plus an alpha sample, so spp is 2. `ReadPage`'s direct path for PHOTOMETRIC_PALETTE only accepts spp == 1, and the case where bps is 8 and spp is 2 falls to a generic path. That path probably does not keep the palette or the alpha. I am widening that condition to include it. I still need to check that the direct decoding splits index and alpha correctly for that layout.

The test writes three LZW pages through a `CLvFileStream` opened "wb", with the middle one an 8-bit `SetStdPalette` image with a patterned alpha. It then loads each frame separately. For each frame it checks a frame count of 3, the matching bpp and identical pixels. It also checks that only page 1 has alpha, with every alpha value equal to what was written. The widths differ per page so that mixing up directories would show.